Two test files each define their own identical helper that reads a file's Unix permission bits, returning -1 if the file can't be stat'ed. The helper should be defined once in the shared test support code, so the permission checks cannot drift apart.

The zip archive tests and the cloud/data-module test each carry a private unixMode in their anonymous namespace. Both call ::stat on the encoded path, mask st_mode with 0777, and return -1 on failure. The two copies are identical, and one of them is the only reason its file includes sys/stat.h. I'm moving the helper into the support folder, which already holds AccountFixture, CloudTestEnv and FakeDialogs. It goes in a tarvelo::test namespace, and each file pulls it in through the header.

The zip test already uses a `using namespace` for tarvelo::zip, so a single `using tarvelo::test::unixMode` keeps its call sites unchanged. I'd rather do that than qualify every call.

The shared version has to behave exactly as both copies do today: the same mask and the same -1 sentinel. The existing extraction and permission assertions then stay valid with no edits.

Once the other test stops using <sys/stat.h> directly, its include can go. I still need to check whether the zip test uses stat elsewhere before dropping its includes. The new header and its source also have to be added to the test build.